Loading and enumerating the FFmpeg decoder plug-in (IB_ffmpeg.so) at start-up pulls in FFmpeg's whole dependency tree, about 18 MiB resident, even if the user never plays a WMA, M4A, Opus or other FFmpeg-handled file. Starting the plug-in and asking for its file types should leave FFmpeg unloaded. FFmpeg should load only when a file is actually decoded, and unloading the plug-in should release what it loaded. Every user pays the memory cost at start today, whether or not they need those formats.

Right now the FFmpeg decoder, its factory and the plug-in description all live in the plug-in itself, so IB_ffmpeg.so is linked against libavformat, libavcodec and libswresample. The loader maps all of them the moment the plug-in is opened. Enumeration only needs the file-type string, but there is no way to get it without paying for the decoder. Calling FFmpeg functions lazily through dlsym is possible, but it means one lookup per FFmpeg function used and rewriting the decoder around function pointers. Instead I'll move the decoder into a separate back-end library that keeps the existing Decoder code unchanged. It exports one extern "C" factory that catches any exception and returns nullptr, so nothing throws across the C boundary. The plug-in dlopens that library on the first decoder request.

Something has to dlclose the back end, and only after every decoder is gone. PlugInDescription gets an optional unload hook, null by default so other plug-ins are untouched. The library destructor calls it right after deleting the instance. In DecodeJob, the first decode now probably has to load the back end before any work starts, so I'm raising the cancel wait from 250 ms to a named constant of one second. I'm also checking run.cancelled before AtomicFile opens, so a job cancelled during that delay does not create an output file.

The test has to run before anything else in the process loads FFmpeg. It should check that libavcodec is absent from the maps at first, and still absent after StartPlugIn, GetFileTypes (which must contain *.wma), SetOutputMode, SetVolume and ClosePlugIn. After decoding a generated WMA tone, tone.wav should exist and libavcodec should be mapped. The FFmpeg libraries should then be pinned with RTLD_NOLOAD so the leak checker still sees what their initialisers allocated. Once the plug-in handle is dlclosed, the back end library must be gone from the maps.